The menu bar coordinator writes its diagnostic lines with raw printf to stdout. That bypasses Qt's logging, so the lines cannot be filtered by category, cannot be silenced, and do not reach the app's central log handling. Its output should go through categorized Qt logging like the rest of the app.

Right now logLine in the menu bar coordinator formats each line as UTF-8, printf's it to stdout and flushes. Other parts of the app are moving the same way. The kit error log now sends to qCWarning with a kit category, the defaults code uses a defaults category, the Linux platform code uses a platform category, and main installs a message handler before anything else. That leaves this printf as a stray path that skips the handler entirely. I'll route it through qCInfo with a menu bar category declared in a small MenuBarLog header. I'll drop cstdio, since nothing else here needs it.

I use info level because these are trace lines, not errors. I use noquote so the text reads as before, with no extra quotes; the Optional("…") formatting is built into the string itself. A test could install a capturing message handler and check that a coordinator event produces one info message in the menu bar category with the exact old text.